When a report section fails partway through a line, the half-built text can be left in the report output, mixed in with the complete lines. Only finished lines should remain after a failure. Long rows should also be built straight into the output, without temporary strings.

ReportLines appends CRLF-terminated lines to a caller-owned string. WriteSfm writes only in single-file mode, and Write writes in both modes. Rows such as the overview rows are probably assembled in separate strings and then copied in. I want a row to be appended directly to the output: start a line, append to it, then end it. The catch/rethrow points in the other rows would then need those temporaries only where they still help. The catch block in ReportFile, which already handles any std::exception while a section is built, has to discard a line that was started but not ended. That is why the discard call goes there before the failure message.

The test should pin these points:
- In batch mode, WriteSfm writes nothing and Write still writes.
- Text already in the buffer before the object was made ("earlier") is never touched.
- Calling BeginLine twice continues the same line instead of starting a new one.
- Dropping an unfinished line removes only what follows the last completed line, and ended lines stay intact.